When an output folder cannot be created, the error message only says it "cannot be created" and names the failing level. Users cannot tell why, for example that a path component is a plain file. The message should include the operating system's reason.

Today PrepareFolder walks the missing path levels and calls QDir().mkdir on each one. If a call fails, it reports "output folder %1 cannot be created (at %2)", removes the folders it already created, and returns the status. QDir::mkdir returns only a bool, so the real cause is lost. That cause could be ENOTDIR when a parent is a regular file, EACCES, or another errno. I'll call ::mkdir directly on the encoded path with mode 0777, so the umask still applies. On failure I'll read errno right away and add strerror's text to the message, converted with fromLocal8Bit.

This needs the cerrno, cstring and sys/stat.h headers. I read errno before anything else runs, so it isn't clobbered. The cleanup and return path stay as they are. The usage-error test currently matches "cannot be created". It should be tightened to expect "plain-file/sub: Not a directory)" when --out points beneath a plain file. That checks both the failing level and the OS reason, and the test still checks that nothing is left behind.